When the text decoder reads input in pieces, a multi-byte UTF-8 character split across a piece boundary gets copied aside and glued onto the next piece. This is fragile. A split character should decode, count and report offsets exactly as an unsplit one would, in every encoding and at end of input.

Today `TextDecoder` handles a cut character through `Carry`. It copies up to `kCarryBytes` trailing bytes in front of the next piece and tracks them with `carried_`. This is a second path for bytes that never passed through the normal offset bookkeeping. `offset_`, `textOffset_`, `strayBytes_` and `firstOddByte_` all have to allow for bytes that arrive from the carry rather than from `read_`. I would rather keep only a count, `cut_`, of trailing bytes the next piece reads again. Then every byte is decoded once, in place, and its offset comes straight from the source. Whether `ByteSource` can re-read or back up needs a look, since this approach depends on it. `markSettled_` probably goes with the carry logic, but its callers need checking.

The boundary test itself, `WithoutCutCharacter`, should rest on `Utf8CharacterLength` rather than on `IsContinuation`. It looks back at most three bytes and cuts only when the character starting there runs past the end. `Utf8CharacterAt` takes one character and falls back to a single byte when the character is invalid or truncated.

End of input must not re-read a cut forever. Once `ended_` is set, the leftover bytes must count as stray. Tests should split 2-, 3- and 4-byte characters at every position and check the offsets of odd bytes near a boundary. They should also cover a lone lead byte at the very end, and confirm that `Utf8CharacterCount` still gives the same answers.